The German problem messages for telegrams needing more than 15 blocks contain a typo, "erfodert" instead of "erfordert". They also use the dated "á 16 Zeichen" phrasing. Users see these texts in the composer, so they should read correctly, e.g. "zu je 16 Zeichen".

ComposeProblemText returns, for Over15Blocks16 and Over15Blocks4, a sentence with the misspelling "erfodert" and the construction "Bl\xF6cken \xE1 16 Zeichen" or "… 4 Zeichen". The "\xE1" is an accented á standing in for the commercial "à". It is both dated and typographically wrong, so I replace it with "zu je" and fix the verb. The string is split into adjacent literals around the \xDC and \xF6 escapes so the following letters are not read as hex digits. I keep that split and only edit the words. The trailing tail stays appended unchanged.

The same sentences live in the Qt ProblemMessage wrapper through Tr(). The same phrasing also appears in the block-count tooltip in the record analysis. Those need the same wording, or the translation key and the displayed texts drift apart. While there I fix the nearby typos "Orginaltext", "Typefehler" and "Telegramm in" (→ Telegramms). I also smooth the DS021 line-break tooltip. Any translation file keyed on the old German source probably needs a look. The existing tests compare exact strings, so the ProblemTexts unit test must expect the corrected sentence for 16 characters, and the refused-input composer cases must expect the corrected sentences for both 16 and 4 characters.